A few source lines, such as the elliptical and rectangular entries in the label-kind filter table, run past the project's line-length limit. The same happens in some test assertions. They should be wrapped to fit the configured column limit so the formatter check passes cleanly, with no change in behaviour.

In `kinds()`, the "Elliptical labels" entry keeps its name and lambda on a single line that is too long. The "Rectangular labels" lambda has the same problem: it returns whether `s.outline.shape` is `LabelShape::Rectangle` or `LabelShape::RoundedRectangle`, all on one line. The other entries, like "Round labels", "Name badges" and "Filing labels", already fit, so I leave them alone. I plan to wrap the two long ones the way the formatter would. The elliptical entry gets its lambda on the next line, aligned under the name. The rectangular condition gets broken after the `||`, with the second comparison aligned under the first.

This is formatting only. The predicates have to keep their exact logic, and I shouldn't reorder or merge the shapes. The long `EXPECT_EQ` and `EXPECT_FALSE` lines in the record-selection and label-stock fixture tests need the same wrapping. Other overlong lines probably exist elsewhere and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter run should produce no further edits.